Several test fixtures repeat the same steps to point the 4-way interface at the simulated box's pseudo-terminal: they look up the port number, write it to the serial port settings and select interface 12. This duplication should live in one shared place so fixtures stay consistent and are easier to maintain.

Right now this fixture's setup, and at least one other fixture, each do the same work inline. They call SerialPortNumber on the box link and assert the result is above zero. They then write it as ComPort under Ondrel32_4wif in SerialPortSettings.cfg, assert UpdateFile succeeds, and call WriteInterface(12). I want this in the shared base fixture, next to WriteInterface, which already writes the Interface value into the main settings file, so there is only one place to change if the setup format moves. The base fixture will need the SerialPorts header.

The catch is that gtest ASSERT_* macros only return from the current function. In a helper they don't abort the caller's setup. So the helper returns void and hands the port back through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing port or a failed write still stops setup before the window is built. Callers keep using the port afterwards, for example to check that DriverOf(12)->PortNumber() matches it, so the existing tests stay the check that behaviour is unchanged.